The CSV export does not notice when it fails to read the ledger. If the car list or a record count cannot be read, the export carries on with whatever came back, possibly an empty list or a zero count, and can leave a short or empty export that looks complete. The database layer no longer shows its own error messages, so nobody hears of the failure. A failed read at any step should stop the export and report the read error.

Today `run()` fills `cars` through `m_db.GetCarList(cars)` and adds up `m_db.GetRecordCount(ledger.table(), car.carId)` into `m_total` without checking either call. Before, the database reported a failed read itself and quietly answered empty on a closed ledger. That reporting is going away: every database operation now returns its status, or its value plus the status of a failure, and shows nothing, with `store::kClosed` on a closed ledger. So the exporter has to check these two reads itself. Otherwise a failure turns into an empty car file or a wrong total for progress. The column reads and `LoadRecords` already return a `SqlStatus` and go through `readFailed`, so the new checks should use the same path: call `readFailed` with the error and return `m_result` before any file is written.

The database API also takes ledger kinds now instead of table names. So `GetRecordCount` and `LoadRecords` get `ledger.kind` instead of `ledger.table()`. `ReadCarColumns` wants a car-table enum, which I derive from `table`: `tbl::CarProperty` maps to `CarTable::Property` and anything else to `CarTable::Purchase`. That mapping assumes only those two car tables ever reach this loop, so I still need to check where `table` comes from.

Tests should cover three cases. A failed car-list read ends the export with the read error and writes no car file. A failed count for any car and ledger stops the export before `writeCarFile`. A closed ledger reports a failure instead of producing an empty export.